The main window opens centred by its client area, not as the user sees it. The title bar that the window manager adds pushes the visible window below the centre of the screen. The whole framed window, title bar included, should sit centred on the available screen area. Separately, the runtime-error message box should show a Chinese "确定" button, not Qt's default OK label.

Right now Form::open centres the widget's own size inside screen()->availableGeometry() before show(). At that point the window has no frame yet. The window manager adds decorations only after mapping, so the title bar and borders hang off the top and sides, and the visible window ends up low. I can't know the frame extents before show(). I want to recentre once they are known. The window manager probably gives the window focus after framing it, so I connect a single-shot handler to the QWindow's activeChanged. It recentres frameGeometry().size() on the same available rectangle, which I capture up front. The initial centring stays as a first guess, so without decorations nothing moves. If activation never comes, the window simply keeps the client-centred position.

The end-to-end test should stop checking that the client area is centred. Instead it should read _NET_FRAME_EXTENTS, grow the client geometry by them, and wait until the frame's centre is within 2 pixels of the screen centre. The centring check then moves out of the title-and-close-box test. For showErrorBox I build the QMessageBox myself, so I can add a "确定" button with AcceptRole.